The analyser models pandas `merge` wrongly. When both frames have a column that is not a join key, the result shows one collapsed column where pandas gives two suffixed ones (`y_x` and `y_y` by default). pandas `join` is not modelled as pandas runs it either. Inferred shapes for pandas merges and joins should match what pandas produces. That covers suffixes given by keyword or by position, `left_on`/`right_on`, cross merges, and which columns become nullable. Where the outcome cannot be read, or pandas would raise, no shape should be given. Otherwise later checks run against columns that do not exist.

The join code builds a result with `join_result` from the keys read by `read_join_keys` and a `JoinHow`. `check_named_keys` then looks up every named key on both frames. A column present on both sides that is not a key comes out as a single column. That is why the existing test expects `keyed` to be `[id, x, y: Long?, z: Double]`. That fits Spark-style joins but not pandas. pandas keeps both copies of a shared non-key column and appends a suffix to each, `_x` and `_y` unless told otherwise. So for a pandas receiver, or one whose library nothing records, the test should expect `y_x: Long?, y_y: Long`. The unknown-library frame should merge as pandas does, because `merge` is a pandas name.

I can't patch the Spark path to add suffixes, because the semantics differ too much. pandas `merge` has its own argument order: right, how, on, left_on, right_on, left_index, right_index, sort, suffixes. Each of these can also be passed by position. With no keys given, pandas uses the shared names as keys, and those keys are never made nullable. A cross merge has no keys at all. `left_on`/`right_on` makes a column a key only where the same name sits at the same position in both lists. Otherwise both columns stay and the shared names get suffixes. pandas `DataFrame.join` is different again. Its `on` names columns on the left and matches them against the right frame's index. So `check_named_keys` should take the right frame as a pointer that is null in that case, and report only a missing left key. In the join result every column of both sides appears, with shared names suffixed. `how` defaults to left, so the right side becomes nullable. An outer join makes the left columns nullable too, but leaves the `on` key column as it is.

I'll write small readers for this. `None` and an absent argument mean the same thing. Labels are a string literal or a list display of string literals. A tuple is rejected, because pandas treats it as one MultiIndex label. `suffixes` must be a two-element tuple or list. Each element is a literal string or `None`, and `None` or an empty string keeps the name unchanged. `lsuffix`/`rsuffix` default to empty.

I return "none" in many cases rather than guess, since a wrong shape produces false findings later. This covers index merges (`left_index`/`right_index`, positional too) and three suffixes. It also covers suffixes or keys held in variables and an empty `on`. So do `on` together with `left_on`, `left_on` without `right_on`, and lists of unequal length. A cross merge or join given keys gives none as well. So does a merge with nothing shared. A join with shared names but no usable suffix also gives none, because pandas raises there. The trickiest case is suffixing that produces a name twice. Schema E has `y_x` as well as `y`, so the default suffixes collide. A join with `rsuffix="_x"` against E collides the same way. The result must then be none, not a frame with duplicate columns. An `on` naming a missing column still gets D0060 on both sides. The result then has no key, so `id` is suffixed as well.

For tests I'll add schemas D (sharing nothing with A) and E (with the colliding `y_x`). I'll also prebind a frame `u` of A with no library, and run a table of cases for `merge` and `join`. Each case checks the bound shape of `out`, including column order and nullability, and the exact diagnostics text. Most expect none, and the missing-key ones expect D0060. The existing `keyed`/`named` expectations change to the suffixed form. The Spark case stays none.

Separately, the method-table tests have begun sharing a `CallCase` helper. The drop-axis reader is being generalised to a `LabelAxis` for pandas `filter`, which is not part of this join work.